An account's ledger reads that account's journal lines through the indexes on both sides of a line, not by filtering the whole period. Nothing checks that this gives the same answer as reading the period and keeping the lines that carry the account. It should: the same lines, in the period read's order, each exactly once, with vouchers dated outside the period left out. That must hold when the account sits on both sides of a line, and also when a sub-account is asked for. Without a test, a ledger could quietly double-count a line or show lines out of order.

Reading a period's lines through `ledgerjournal::readLines` with a `LineSelection` of just a from and to date gives the lines in the order SQLite returns them. Given an account code, and optionally a flag with a sub-account code, the same call is meant to reach that account's lines through both the left-side and right-side indexes. The account ledger depends on those two paths agreeing. The ways they could drift apart are specific. A line with the account on both sides could come back twice, once per index. Merging the two index reads could produce an order different from the period read. The date bounds could be applied on one path only. The sub-account match could look at the wrong side's sub-account code.

I want a test that states this equality directly. Writing out the expected list by hand would fix an order that the period read alone defines. So the expected list is the period read filtered in memory by `Lcode`/`Rcode`, or for the sub-account case by the code together with `LHcode`/`RHcode`. The result for each account read must equal it exactly. Each line is reduced to a key of date, `SNo`, `Sub_No` and `FlgT`. Comparing those lists checks identity, order and count at once, so a duplicate or a swapped pair fails the comparison.

The data has to make the easy paths useless. I clear `denpyou1` and write 60 lines with voucher numbers that fall as the loop goes on, so insertion order doesn't line up with date or voucher order. The dates cycle through a list in no particular order and include repeats. They also include 2026-03-31 and 2027-04-01, which probably fall just outside the period that `inPeriod()` gives. Every seventh line carries the same account on both sides. Account 12000 always has sub-account 001 on the left and, on the right, has it on some lines and not on others. The remaining lines use 51000 and 11110, so all three codes appear on one side or the other.

I check 12000, 51000 and 11110 on their own, then 12000 restricted to sub-account 001. Each expected list gets an `ASSERT_FALSE` on emptiness so the comparison can't pass vacuously. The message attached to each of the three per-account comparisons names the code, so a failure shows which account's read differs.

This is purely a new test in the existing `BuildAccountLedgerTest` fixture, reusing its `line` helper and `inPeriod`. The only other thing the file needs is the include for `books/LedgerJournal.h`. I don't expect to touch the reading code itself. If the test fails, that points at a real bug in it, to be looked at separately.